Didad6's stable-root search, which uses the Kerrick-Jacobs model, has no proven stretches where that model's pressure strictly falls. Its scan for a loop therefore runs over the whole isotherm, unlike Didad9 and Didad10 with the Duan models. Kerrick should supply such stretches, with the same roots and less work.

Today the Kerrick header declares Pressure_Kerrick and Pressures_Kerrick but nothing that tells a search where the isotherm is sure to fall. Didad6's model leaves its falling entry empty, so the loop scan cannot stop early. I want a declaration shaped like the Duan ones, taking xgas and TK and writing an above and a below volume. Above runs from *above upward, with HUGE_VAL when nothing is shown. Below runs from *below down to a quarter of the co-volume, with 0 when nothing is shown. The bounds come from the per-isotherm cache. They rest on the hard-sphere term outweighing a bound on the attraction terms.

I will wire .falling = Falling_Kerrick into Didad6's model. I will also add Kerrick to the falling test, with 7.25 as its smallest volume. Below each fluid's own smallest volume the pressure comes back as 0.0, so the downward scan must stop there. The root-for-root comparison should now cover Didad6 as well, which makes 504 searches, and more than 300 of them should find a root.